Zorv_ippiFilterBox_8u_C3R does not handle running out of memory. When its per-thread column-sum buffer cannot be allocated, a std::bad_alloc escapes through the C-style status API. It should return zorvStsNoMemErr instead, so that callers get a status code.

The filter keeps a thread-local vector, tColumnSums, and resizes it to the source row width in bytes with sums.assign(n, 0) before it fills the running column sums. That assign can allocate. The function reports errors through ZorvStatus, and a C-style caller cannot catch a C++ exception, so a failed allocation has to become a status. Resample is being changed the same way, to return zorvStsNoMemErr on bad_alloc, so I want FilterBox to behave the same.

I wrap only the assign in a try and catch std::bad_alloc, and I add the <new> include. I keep the try that narrow, around the one allocating call, because it comes before any destination pixel is written. So an early return leaves the output untouched, and the pixel loops stay outside the try. A test should force that allocation to fail and check that the function returns zorvStsNoMemErr with the destination unchanged. Other allocations later in the function still need a look.